When a user installs a newer release, the program still works from the copy of the system paper catalogue it made on first start. Papers that the release adds or corrects never reach that copy, so users keep stale or missing paper definitions until they delete their data by hand. On start, the user's copy should take in a newer shipped catalogue and keep any papers only it holds. If that fails, the program should say so and carry on with the old copy.

Today OpenDataFiles calls InstallShippedFile for the paper catalogue and the product database, then checks that each file exists and is writable. Once the user has a copy, the shipped catalogue is ignored. The old test even pins that down: a different shipped catalogue must not replace the user's copy. Replacing it wholesale would also be wrong, because the copy can hold papers that arrived through updates. So the wanted behaviour is a merge, not a copy.

I'll have InstallShippedFile's result tell me whether the copy was just made. When it wasn't, and the shipped file exists, I'll call UpgradeCatalogueCopy(shippedPapers, systemPapers). That function compares the PPRNo update numbers and merges only when the shipped one is higher. It opens the copy read-only, so a merge that fails half-way is never written. It writes the result aside and renames it into place. A failure should not stop the program, so I'll catch Exception and show a message that includes e.message() and says the old papers stay in use. A fresh install skips all this because the copy already equals the shipped file. The step runs after the Missing and ReadOnly checks, so the copy is known to be writable first.

A test should build a later release: the same catalogue with PPRNo bumped, one paper added and one with a changed width. It should check that the user's copy gains the new paper, picks up the corrected width, and keeps the paper that only it holds. The user's own papers file should stay untouched. A second case is probably worth having too: when the update number is equal or lower, the copy should be left as it is.